Handler settings are currently looked up by key from the raw configuration lists each time a module needs them, and mistakes in them are only partly reported at start. Each module should get its own typed settings for a handler, made at every load and reload. Problems should be reported when a file loads, naming the handler and the key.

This header declares moduleEntry, a module's record with function pointers such as check_settings. check_settings logs once at start what a handler's settings leave unusable. Before, the header only forward-declared Config, which is all a reference parameter needs. I want each module to own a parser that turns a handler's settings into its own record, and the configuration code to call it whenever a configuration is published. So moduleEntry gets a parse_settings field of type settingsParser. That alias is declared in core/config.h, and a pointer member needs the alias itself, so I include that header here instead of forward-declaring Config.

The field defaults to null, so a module that keeps no record simply leaves it unset. Dispatch probably needs to walk the module table to match each handler's module to its parser, and I'll check that part of the wiring. Putting the parser in the entry keeps the module table as the one registry, which beats a separate list that could drift from it. I also need to check that including config.h here creates no include cycle. A test should load a configuration and confirm the static module's record is built for its handler. It should also confirm that a reload rebuilds the record, and that a module without a parser gets null back from handler_settings.